The member form test for an Update that waits while another copy is reading does more than check what the user sees. It also asserts that a separate raw connection cannot open within a very short busy timeout. The test should instead pin down the message, that the form stays open, and that the edit is kept, without depending on low-level lock timing.

In updateWaitsOutAnotherCopyReading, the Update is held off by another copy that is reading. The test checks that the second message box says "stayed locked", "Nothing is lost" and "other copies of Quorvane cannot open". It then builds a third Connection from the registry's connection string, gives it a 50 ms busy timeout, and expects open() to throw DatabaseError. That step tests the lock state underneath the message rather than the form's behaviour. Whether it throws depends on whether opening a connection touches the locked file at all and on a tight timeout, so it is probably fragile.

I'll drop the third-connection block and the comment that introduces it. I'll keep the message-text check, which still tells the user that other copies cannot open. I could lengthen the timeout or swap it for a query, but either would still tie this test to how locking is done. What the test keeps pinning is the message, that frm is still visible, that dbedtCity still holds "York", and that Update succeeds once other rolls back. In anotherCopysUnstoredChangesRefuseAStep I'll remove a stray blank line before the rollback, which is purely cosmetic.